When the program is killed while an e-mail archive has been handed to the mail program, that archive and its folder stay in the temporary folder for good, because only a normal end of the hand-off removes them. Over time these leftovers pile up. The next start of the program should clear away archives left by copies that are no longer running. It must keep those of a copy still running, whose mail program may still be reading them, and this process's own archives. A test should pin this down with real killed and running processes.

Today an archive made by ComprimiFile stays on disk while the mail hand-off runs. The existing test TheMailHandOffIsWaitedForToItsEnd shows that its removal comes at the end of the hand-off, through EliminaArchiviInviati, and a running copy can remove its own with EliminaArchivio. If the process dies by SIGKILL, nothing runs after it, so the archive and its private folder under QDir::tempPath() are orphaned. The only moment that can clean up after such a death is a later start of the program, so startup (what Main builds) has to do the sweep.

The key question is how startup tells an orphan from an archive that is still in use. An age threshold is tempting, but it would remove the archive of a long-running copy whose mail program still has it open. Each process's archives sit in a hidden folder whose name carries the owner's pid, so ownership can be read from the name. I plan to remove only folders whose owner is no longer alive, and to leave the rest. A reused pid only means a leftover waits for a later start, which costs nothing in correctness. The current process's own archives have to stay as well, so a startup that runs after Comprimi in the same process must not touch what Comprimi returned.

The test needs real processes, so it uses fork, waitpid, pipe and signals, which brings in csignal, sys/wait.h and unistd.h, plus the Main and mMain headers so it can run a startup. One child calls ComprimiFile and raises SIGKILL. I assert that it ended by a signal and left exactly one folder with Scuola.zip inside. A second child makes its archive and then blocks reading a pipe. The parent polls, up to 500 times at 10 ms each, until that child's folder appears, so the check is not racy.

The parent then makes its own archive with Comprimi and runs a startup with delete Main({}, 0). It checks three things: the killed child's folder is gone, the running child's folder is still there, and the parent's own archive still exists. Finally the parent closes the pipe. The living child removes its archive with EliminaArchivio and exits, and once it is reaped its folder should be gone. That last check shows the sweep did not take over removal from a copy that was still running.